The HTTP server tests hand every accepted connection an empty session handle, so an upgraded connection never meets a real session. As the WebSocket path grows (replays, ordered replies, handling one frame at a time), these tests need a live session for upgrades to reach. Each test should run its connection against a real session in its own temporary workspace. The client should end its side after sending so that an upgraded connection, and its session, ends and the test finishes instead of waiting.

Today the fixture's accept coroutine calls handle_connection with a default-built core::SessionHandle. That was fine for plain HTTP replies. An upgrade, though, now has real session work behind it: the WebSocket layer replays the journal and hands frames to the session loop one at a time. An empty handle lets these tests pass without touching that work, or fail in a way that tells us nothing. I want the fixture to own a session built by the shared test support, testing::make_session, over a testing::TempDir, bound to the fixture's io_context executor.

Member order matters. The session is made in the initializer list from workspace_ and ctx_, so workspace_, like ctx_, has to be declared before session_. Declaring it that way also means the session is destroyed before its directory is removed. It is made on the same executor the connection runs on, which keeps its work on the context the test drives.

The other need is termination. With a real session, an upgraded connection stays open until the client goes away. exchange() would then hang on read_to_end and on the 60-second wait for the served future. So exchange() calls close_sending right after send: the server sees end of stream, the WebSocket loop and the session end, and the result becomes ready. For plain HTTP this should not change the reply, though probably worth confirming that a half-closed client does not turn a normal response into an error. Tests should pin that upgrades complete against the live session and that ordinary requests still give the same replies and results.